The scripted test server can only end a streamed body with chunked coding, and a plain body always carries its true Content-Length. That leaves two real server behaviours untested. One is a body with no length and no chunked coding, which ends when the connection closes, as HTTP/1.0 servers and some proxies answer. The other is a body whose declared length is larger than what actually arrives. Tests need to script both. They also need to know the moment the last byte of a reply has been handed to the socket, so benchmarks can time an answer from that point.

Today `Server::serveConnection` does one of two things. For a reply with `chunks`, it writes a head with `Transfer-Encoding: chunked`, frames each non-empty piece as hex length, CRLF, bytes, CRLF, and ends with the `0\r\n\r\n` terminator unless `dropAfterChunks` is set. Otherwise it sends `Content-Length` equal to `reply.body.size()` followed by the body. In both cases it then shuts down writing. There is no way to send bytes unframed and let the close mark the end, and no way to lie about the length. A test that checks a close-delimited body comes back whole and is posted once cannot be written against this server.

I keep the chunk list as the way to script unframed pieces, because it already carries per-piece delays and sends each piece on its own. A `bodyEndsWithClose` flag then picks the framing. When it is set, the head ends with a bare blank line, each piece goes out as its raw bytes, and the terminator is skipped. Empty pieces are still skipped. That matters less here, but it keeps one code path. `untilClose` wraps `chunked` and sets the flag. `piecesOf` cuts a string into fixed-size pieces. A size of zero sends the whole string as one piece, and an empty string gives no pieces, so the reply is just a head followed by the close. For the plain path, an optional `declaredLength` replaces the real size in `Content-Length`. If it is larger than the body, the client sees a truncated body at the close.

The `afterLastByte` callback runs on the connection thread after the last send and before `shutdown`. Only a failed send of the head or of a piece returns early after closing the socket, so it is skipped then, but it still runs when the terminator or the plain body's send fails. The header needs the new fields and declarations. A test should run several body sizes and piece sizes, plus an error status and a redirect, many times each. It should check the full body, the status, and a single POST every time, even from a lower-priority thread.